Walking an index's values yields only each key and its value bytes. A caller that also needs the handles stored in each value's links has to open every value atom. That defeats the open-free walk. For example, reading the day table under each page of a large index costs an open per page. The walk should hand over each value's links as well.

The index-walk interface's WalkValues forwards straight to TAtomTreeIndex::WalkValues with readValues true. On the peek path that walk already reads each value into a TAtomData, whose Links sit next to the Data. It just passes on the bytes and drops the links. I plan to widen the tree index's walk callback to take a span of TAtomHandle as well. I will then add a second interface entry, WalkValueLinks, that passes the new callback straight through. The existing WalkValues entry keeps its two-argument visit and is adapted with a lambda that ignores the links, so current callers do not change.

On the path without peek, the opened value has to be read with TPeekWalk::ReadOpen to get its links, so that helper can no longer be private. When readValues is false, the links come back empty, just like the data. A test should check that links[i] matches link i of each value on both the peek and the open path. It should also check that a walk which changes the index still raises a share violation.